Replacing an output file has several rough edges. If the run is interrupted by Ctrl-C, a kill, a closed terminal or a file-size limit, a hidden temporary file stays behind next to the output. A replaced file loses its owner and group. A symbolic link whose target does not exist yet is replaced by a plain file. Devices are appended to instead of written. Pressing Ctrl-C at the closing key wait does not end the run by interruption. The program also waits for a key even when its output is not a terminal. I want each of these to behave as a user would expect.

Today `write_in_place` treats any name under /dev/ or /proc/, and anything that stats as neither a regular file nor a folder, as a place to write into. `open_output` then opens it with "a". Everything else goes through `create_file_beside`: a `mkstemp` file in the target's folder, given the old file's mode and later renamed over it. Symbolic links are handled with `fs::canonical`, but only when the name exists. A dangling link falls through, so the rename replaces the link itself. No signal handling exists beyond ignoring SIGPIPE, so an interrupted run leaves the temporary file behind. The replacement file also keeps the creating user as owner.

I want the decision about where to write in the platform layer, as one call, `resolve_output`, returning a kind and a path. `stat` on the name tells me what open(2) would reach, including /proc/self/fd links to pipes. A folder is refused, and anything non-regular is written in place. I choose "w" over "a" so that a device reached in place is written rather than appended to, as a shell redirection would do. For regular files, or names that do not exist yet, I follow the links one at a time with `readlink`. A relative target is joined to the link's folder, and I give up after 40 hops or on an unreadable link. The last hop may name nothing. In that case I probe with an O_EXCL create and remove, so a folder without write permission fails before any work starts. An existing target is checked with `faccessat` and AT_EACCESS, which asks for the effective user: root passes, and others get an honest answer. If the final lstat finds something that is not a regular file, the file changed underneath me and I refuse.

For interruptions I install one handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, with SA_RESETHAND. It unlinks the registered temporary name and raises the same signal again. Once it returns, the default action ends the process with the right status. A handler may only touch memory that needs no allocation, so the name goes into a fixed PATH_MAX buffer with a `volatile sig_atomic_t` flag. A name too long for that buffer is refused. The `mkstemp` call and the registration happen with those signals blocked, so the handler never sees a file that exists but is not yet recorded. The create probe is blocked the same way. Signals ignored at startup, as under nohup, stay ignored. Replacing and discarding clear the registration, so `finish_output` must call `discard_file` instead of `std::remove`.

Ownership comes from `fchown` to the old uid and gid. If that fails, I try the gid alone, which a non-root member of that group may set. If both fail, the file stays the user's own.

At the key wait, ISIG stays off so a killed process cannot leave the terminal without echo. But when the byte read equals VINTR, and VINTR is not disabled, I raise SIGINT after restoring the settings. The wait itself should only happen when stdout is the caller's controlling terminal, which `tcgetsid` reports. `end_wait_of_run` feeds that into the shared `choose_end_wait`. On POSIX the program never owns its console, so there is never a "press any key" prompt.

Tests should cover these cases. An interrupted run leaves no `.corvadel-` file. A dangling link gets its target created and the link kept. A replaced file keeps its mode and group. An unwritable target or folder fails up front. Ctrl-C at the wait ends the process by SIGINT. With stdout redirected to a file, there is no wait. The terminal test harness needs stdin and stdout paths for that last case.